The scan's database writer is harder to follow than it needs to be. Writing a track through the batched writer requires the caller to pass in a reusable buffer for the encoded cover. The call also hands the picture back so the caller can send it to the thread pool to be freed. That bookkeeping runs through the batching class, the end of the scan, and the pool's public interface. It should go. Writing a track should take the path and the read info and return nothing, while every stored cover and album, and which tracks are counted, stay exactly as they are now.

Today `write_with` takes a `cover_buffer` by reference. When the read left only raw picture bytes in `info.cover` and the album may still lack a cover, it clears that buffer, appends `kCoverPrefix` and the Base64 text through `append_stored_cover`, and points the `cover` view at it. Afterwards it returns either `info.cover_text` or `info.cover`. `BatchedWrites` keeps the buffer as a member and passes each returned picture to `free_elsewhere`. That collects pictures into `spent_` and, every `kSpentBatch` of them, posts one task through `post` that frees them on a pool thread. `write_all` then needs a final `release_spent` after the last commit.

This is a lot of machinery for one concern: where cover memory gets allocated and freed. It leaks into the signature of `write_track`, into the pool's interface, and into the end of the scan. I'd like to drop it and let the picture die with `info` at the end of `write_with`. That brings back frees on the writer thread. The comment on `free_elsewhere` warns that this costs the pacing thread time, so the scan's throughput is worth watching afterwards. The simplification is what I'm after here.

The encoding becomes one line. If `info.cover_text` is empty, fill it with `stored_cover(*info.cover)`, then point `cover` at `*info.cover_text`. The view stays valid because `info` is a by-value parameter that outlives the `get_or_create_album` call. The existing guard stays as is: nothing is encoded unless there is a cover or cover text and `album_has_cover` reports none. When the read already produced `cover_text`, it is used untouched. `append_stored_cover` has no other caller, so its two lines fold into `stored_cover`, which keeps its reserve. The `Connection` overload loses its throwaway buffer and its discarded return.

Other places change along with this. The header's `ScanWriter` overload becomes void with no buffer, and its comment drops the part about capacity and returning the picture. I'll move the `stored_cover` declaration below the two `write_track` declarations. In the batching file, `free_elsewhere`, `release_spent`, `cover_buffer_`, `spent_` and `kSpentBatch` go, along with the `<memory>` include that only `make_shared` needed, and `write_all` just commits. `post` in the pool probably has no other caller once this goes. If a project search confirms that, I'll delete it and fold its doc comment into `post_all`'s.

Tests should check three cases. A track with raw cover bytes stores the prefixed Base64 text on its album. A track with ready `cover_text` stores that text verbatim. A second track on an album that already has a cover leaves the cover unchanged. `stored_cover` should still produce the prefix followed by standard Base64, including for inputs whose length isn't a multiple of three. A batched scan should store the same rows and count the same tracks as before.